Piping a page into the command-line tool first copies all of standard input to a file in the current folder, and only then converts it. Piped pages should be converted as they arrive, like files named by path, with no staged copy left behind.

Today the tool wraps an empty input path in a StandardInputFile and hands its path to the converter, so standard input is written out and read back. To read the pipe directly, the converter has to accept an open TextStream as its source. That clashes with how TextStream is built now. Callers pass a Mode saying whether a stream reads or writes, and some pass an ownership flag: standard output passes false, and so does AtomicTextFile, which closes its own descriptor. OpenTextFile and CreateTextFile here pass ForReading and ForWriting.

I want TextStream built from just a descriptor and a path. It probably owns and closes the descriptor, with named constructors for standard input and output. So these two call sites drop the mode. The directory check in OpenTextFile still closes the descriptor before it throws.

Because the stream now owns the descriptor, AtomicTextFile should do its fchmod and fsync through m_Stream's Descriptor() before it calls Close, instead of closing the descriptor itself.

Tests should pin down several things:
- A stream from OpenTextFile reads and one from CreateTextFile writes.
- Piped input produces the same script as the same page given by path.
- No staging file is created for piped input.
- Atomic output still commits and cleans up its scratch file.